Right-clicking the main window's menu bar does nothing today, so the only way to show or hide the console is to double-click the empty work area or press Ctrl+D. The right-click is the usual place to look for panel toggles, and finding nothing there hides the console switch from anyone who does not know the gesture or the key. A right-click on the menu bar should offer a checkable "Console" item. Its tick should match whether the console is showing, choosing it should toggle the console, and it should show the same Ctrl+D key.

Right now `MainForm::createPopupMenu` returns nullptr. Its comment says the edge panels are fixed and the console has its own switch, so a menu would offer nothing. The test `RightClickOnTheMenuBarOpensNoMenu` enforces this: it sends a mouse context-menu event near the right end of the bar and checks that no child QMenu becomes visible. The reasoning in that comment does not hold, though. The console is a panel that shows and hides, and the popup is exactly where users look for a toggle. I want to return a small menu instead. It holds one checkable "Console" action, connected to `ToggleConsole` and checked from `console.ConsoleVisible()`.

The key is currently a literal QKeySequence built inside `AddKeys`. I will lift it into a file-level constant, so the QShortcut and the menu item's displayed shortcut come from one definition and cannot drift apart. Setting the shortcut on the menu action only displays the key there. It does not add a second binding, because the action lives only in a transient popup. I will also give the action an object name so it is easy to find. The header comment on `createPopupMenu` should describe the new purpose. QMainWindow calls `createPopupMenu` on each context-menu request, so the checked state is read fresh every time instead of being cached.

The test gets renamed to `RightClickOnTheMenuBarOffersTheConsole` and needs two passes. Each pass right-clicks, expects exactly one visible menu holding exactly one action, and checks that the action's text is "Console" and that it is checkable. The checked state should be false the first time and true the second. Each pass then triggers the action, closes the menu, and checks that `ConsoleVisible()` has flipped. That pins down both directions of the toggle and confirms the tick follows the real state.